The monta tests need to cover several behaviours that matter to people writing sources. An underscore inside a word, as in nome_do, must stay plain text and must not pair with the underscore of a real emphasis later on the same line. A paragraph that starts with "[" must count as topic text for the search as well as for the view. The column in an invalid UTF-8 error must count characters, not bytes, so that accented text before the bad byte does not shift it. A data text of exactly the reader's maximum size must be written without complaint and pass verifica. One byte more must be refused.

The Convention cases now check two things: the tree of key=title lines, and the text the view shows for each key. Search is tested separately, through the Found helper. That helper uppercases the .prc text, splits it into lines and runs ScanForWord on them. It has no hook into the table-driven cases. So a convention can look right in the view while the search reads the same bytes differently, and "[" at the start of a paragraph is the obvious place for that to happen. I want each ConventionCase to optionally say, for a word in Windows-1252, which keys the search finds. I'll add a found map that defaults to empty. The default keeps every existing aggregate initializer valid, and only the cases that care need to fill it in.

SplitLines is moving out of the datasets search code into platform/lines.h. Both the search and the new benchmark use it from there, and the search tests drop their own SplitLines case. This file calls it in Found, so it needs the new include and platform::SplitLines. It also needs datasets/verify.h for VerifyCode, which the size test uses.

For Brackets, the source puts "[2] começo" as a second paragraph under Art. 1, and "[c" right after the Art. 2 bold. The view already shows these as text. The search must agree: "começo" and "[2]" should each be found under key 1 only, and "[c" under key 2. If the scan took "[2]" for a marker, the hit would probably move to 2 or be lost. For UnderscoreInsideAWord, "nome_do campo e _grifo_" should show as "nome_do campo e grifo". The inner underscore is left alone, and the real emphasis around grifo still works.

The new error case has "**Art. 1º** ação " and then a 0xFF byte on line 3. Counted in characters, the byte is at column 18. Counted in bytes, it would be further right, because º, ç and ã each take two bytes in UTF-8. The case therefore pins the message to "coluna 18 (byte 0xFF)", which only character counting produces. The existing InvalidUtf8 case has nothing but ASCII before the bad byte, so it could never tell the two counts apart.

The size boundary is the fiddliest part. By its comment, platform::kMaxWholeFileBytes is the most the reader reads, 1,000,001 bytes. I don't want to hard-code how many bytes of framing the .dat carries around the topic text, so I'll measure it. I publish 1000 'x' letters, read the .dat with a generous cap of 1 << 21, and subtract 1000 to get the overhead. This assumes the overhead doesn't depend on the letter count, which should hold for single-byte letters. Then I publish kMaxWholeFileBytes minus the overhead and assert the file is exactly the limit. I also assert that no VerifyCode finding mentions "1.000.001". One letter more must make Publish fail, with an error that contains "lei.dat: teria 1.000.002 bytes". Together these pin an off-by-one on either side: monta must not refuse the exact limit, verifica must not flag it, and anything past the limit must be stopped before it is written.

I'll keep the dataSize lambda using EXPECT on the publish error, so a failure there still reports the size it got. The exact-limit check is an ASSERT, because the verify and overflow checks mean nothing if the boundary file wasn't the size intended. Whether monta and verifica share one definition of the limit with the reader is worth confirming when I touch them. This test is what should catch it if they don't.